Saving records at the end of a game is slow when a record set has many rank files. Every file in the journal is renamed twice during a commit, once aside and once into place, and these renames run strictly one after another, even though the files sit in several separate folders. Large record sets therefore keep the progress bar crawling. The renames within each half of the commit should finish sooner. Crash recovery, error messages, progress reporting and the folder syncing done afterwards must all behave as they do now.

Today the commit runs through `journal_.moves` twice with the private `rename` helper. Before the moved marker exists it renames each `m.first` to `m.second + movingSuffix`. After the marker it renames each `m.second + movingSuffix` to `m.second`. Each call tolerates a missing source as work done by an earlier run and bumps progress through `step()`. The progress callback fires on every 1024th step and on the last one, which tells me these journals can hold thousands of moves. All of them run serially on the saving thread.

Within one half, the moves do not depend on each other, so their order does not matter. Renames into the same directory probably contend for that directory anyway, while renames into different directories need not wait for one another. So I group the moves by destination folder, which is `m.second.section(u'/', 0, -2)`. Each group runs in order on its own thread through `std::async` with `std::launch::async`. One function parameterised by the half replaces both loops, so the from/to logic lives in one place. I considered a thread per move or a fixed pool, but threads inside one folder would mostly queue on the same directory. Grouping also keeps each folder's moves in journal order.

The threading touches shared state. `done_` becomes `std::atomic<qint64>`, and `step()` takes its own copy of the incremented value. That way the modulo test, the equality test and the reported number all agree, and exactly one thread sees `done == journal_.steps()`. `touched_` is a plain QSet, so workers must not write to it. Instead, the calling thread inserts every destination folder after launching the workers. `errno` is per thread, so reading it right after `renameReplacing` in the worker still gives the ENOENT check the right value. The progress callback will now run on worker threads. The caller that stores `permille_` while the bar's poll timer reads it needs a look to make sure that field tolerates concurrent writers.

On errors, each worker returns an empty string or the failing path with `fileErrorText(errno)`. The caller waits on every future before returning, and this is required because the lambdas capture `this` and a reference into the local map. It keeps the first non-empty message in folder order. A failure in one folder does not stop the others. That is acceptable, because a rerun from the journal skips sources that are already gone.

There are edge cases. A destination with no slash gives an empty section, so it groups under `folder_` itself, which is still a sensible folder to sync. The marker, removals, rewrites and `syncTouched` stay where they are. The `done_ +=` shortcut for an existing marker still works on the atomic. The reformatting of `removeAll` and of the error line in `recoverrecords` is only layout.

Tests should pin down several things. The existing interruption cases must still recover, especially the one part way through the first renames. A commit spanning several folders must land every file. The final progress call must report done equal to total exactly once. A rename failing in one folder must yield that file's path in the error while the other folders still complete.